The main window carries every command that acts on a portfolio's properties: new, create from, rename, delete, delete all, copy or move to another portfolio, export, import, and calculate all repayments. Each of them opens its own file dialog. The window is large, these commands cannot be tested without driving real dialogs, and the Home tab's file requests cannot be redirected either. Property commands should live apart from the window and behave as before, without losing any. Every file or folder request from the window and the Home tab should go through a chooser that can be supplied from outside, so tests can script it. The commands' outcome messages should show in the status bar.

Today TFormPlensMain declares ExportProperty, ImportProperty and CalculateAllRepayments as members, and connectCommands wires the actExportProperty, actImportProperty and actCalculateAllRepayments triggers straight to them. NewProperty, CreateNewPropertyFrom, RenameProperty, DeleteProperty, DeleteAllProperties and CopyPropertyTo are members too, and connectPropertyCommands presumably hooks them to the menus and the pop-up. The report commands are already moving out into their own object that gets the window as a parent, the session, the view services and small callbacks for the active tab and the dividend mode. I want the property commands to follow the same pattern.

A property commands object needs more of the window than the reports do. It has to reach any tab by index for copy and move, know the tab count and the active index, and read the shown property type. A new property created while the display is "Own" or "Sold" has to be switched to "All" so it becomes visible. It also has to refresh the tabs after a change and report a result. Handing it the whole window would bring the coupling straight back. So I give it a bundle of callbacks: Tab, TabCount, ActiveIndex, ShownType, ShowAllTypes, Refresh and Status. ShownType must handle a combo with no selection. An index below zero, which happens before the combo is filled, reads as ptAll. ShowAllTypes sets the combo to ptAll and then calls cbPropertyTypeDisplayChange itself, so the refresh runs even when no signal fires. Refresh maps to pcBaseChange. Status puts the message in the status bar for 15 seconds. I also add a small ActivePortfolio helper that returns null when the current tab is not a portfolio, for example Home.

The window's constructor gains an optional file chooser next to the prompts, falling back to real dialogs when none is given. I pass it on to the Home frame through SetFileChooser. The commands object is built from the window, the app folder, the session and the view services, which probably carry the chooser, and it connects itself to the main actions. The old member declarations and their connect calls in connectCommands have to go. The commands object must live as long as the window, so the window owns it through a unique_ptr.

Tests should use a scripted chooser and check three things. Export and import use the scripted chooser and open no real dialog. A new property made under the "Own" display switches the combo to "All". Each command's outcome message appears in the status bar. An empty type combo should also be treated as "All".